The file-fault tests for saving, run as an unprivileged user, have become hard to read. One test drives five cases from a table of folder modes, file modes, a link flag and message patterns, and it mixes saves that succeed with saves that are refused. What the test promises is unclear at a glance, and a failure says little about which rule broke. The wanted outcome is a focused test of the refusals: a read-only file or a new file in a read-only folder is reported and leaves everything as it was. The table-file-change test should read as plainly.

Today ASaveWritesThroughLinksAndInPlaceButNeverOverAReadOnlyFile runs five cases from a struct array. Each case rebuilds the folders "sub" and "real", may create a symlink to "../real/t.txt", sets file and folder modes, saves through runUnprivileged, and then branches on whether the box pattern is empty. The success branch checks that the content starts with "*\r\n" and ends with "\r\n 1  2\r\n". The failure branch checks that the content is "old" or empty. A link case also checks is_symlink. The message and content assertions are conditional on some column, so a reader has to run the table in their head to see what any single case claims.

The part I care about here is the refusal. Writing through links, writing in place in a folder that takes no temporary file, and the 250-character name are success paths. Whether they still need coverage somewhere else needs a look. This test should state one rule: when the user may not write, the save reports "Cannot write" or "Cannot create" with "Permission denied", and nothing on disk changes. I considered keeping the table and removing only the success rows, but the remaining columns would then describe just two cases. Two values, "write" and "create", carry the whole difference, and they also slot straight into the expected message text.

So I set up "sub" once, write "old" into t.txt, and add the " 1  2" row to List2 once. The order of the two passes matters. The "write" pass runs first: it chmods the file to 0444 and saves with the existing-file flag true. The "create" pass then removes the file while the folder is still writable, chmods the folder to 0555, and saves with the flag false. If the order were reversed, the write pass would find no file to chmod. For the "nothing changed" check I compare names(sub) plus slurp(path) before and after. That covers a stray temporary file and any change to the content in a single equality. In the create pass slurp reads a missing file, which I expect to give an empty string; that is worth confirming. The old code restored "sub" to 0755 after each case. Here the folder stays 0555 at the end, so I need to check that the fixture's cleanup of dir still copes with it.

In TableFileChanges, AFileGoneOrSpoiledAfterItsCheckWritesNothingUnchecked uses two parallel arrays, changes and expected, indexed by i. It also relies on i doubling as the expected row count. I pair each change with its box directly and iterate with a structured binding. Because the index disappears, I add a counter named for what it means: the rows written before the spoiled one. It is 0 when the file vanishes and 1 when line 2 is spoiled. The boxes comparison becomes a one-element vector built from the pair.

Behaviour under test does not change here, only what the tests say. Elsewhere the neighbouring tests are being folded the same way: serial-port checks merge into one open/close test, and the detect cases move onto simulated units with a faults argument.

The tests should pin down the exact message for each refusal, including "|File|before", and that the folder listing plus the file's content are identical before and after. They should also require that each case really ran as another user, through the ASSERT on seen. For table files, they should pin the box, the "Transfer aborted..." caption, the stored row count, the enabled frames and the closed port.